Two things go wrong today. A collection of new ё that follows a pass reports the running total of new ё instead of only what this collection found, so the status line overstates its finds. Applying decisions from the review list should also be undoable in one step, even when no question was asked during the pass.

Today ReportRun hands m_counters straight to FormatRunReport. NewDottedCount keeps growing across runs, so a collection run after a pass reports the pass's ё plus its own. The tests expect "Найдено новых Ё: 3" where the total is 1 + 3. I want the total kept for callers and only the report narrowed to this run. So I record m_collectedBefore when CollectNewDotted starts. In ReportRun, when m_collecting is set, I format a copy of the counters minus that baseline. Resetting the counters instead would break the windowless callers, whose Counters still expect 2. A normal pass is reported as before.

WriteBack records undo only when m_asked is set. The review form's Apply feeds answers through an asker and currently toggles VarOnly1 so that every write counts as an answer. I would rather add a public UndoEveryWrite flag. Apply sets it in its scope guard, which makes WriteBack record undo for every letter. That way Apply runs the real pass with the user's options, and one "Откат" undoes it all. The flag has to default to false so ordinary passes stay unchanged. Tests pin the collection's own count in both the status line and the windowless report.